When the XML checker validates an element, the time it takes to spot a repeated attribute grows with the square of the number of attributes. A hostile or broken gauge file with a very large number of attributes on one element can therefore stall loading. The check should stay just as strict and report a repeated attribute with the same message. Its cost should stay reasonable however many attributes an element carries.

Today CheckNode, for an element node, compares every attribute's name with the name of every attribute after it using strcmp. It returns "the attribute X is repeated" on the first match. That is quadratic in the attribute count. In the same loop it also checks each value for control characters, '<', and references. My fix is to collect the attribute name pointers into a vector, sort them with strcmp ordering, and look for an equal adjacent pair with adjacent_find. That costs n log n. Repeated names end up next to each other, so the message keeps the same wording. A hash set would also work, but sorting raw pointers avoids building a string per attribute. A sort is enough to keep the cost bounded.

The value checks can't stay interleaved with the name comparison any more. They move to a second pass over the attributes. That changes which error comes first when an element has both a repeated name and a bad value: the repetition is now reported first. That seems acceptable. Declaring the vector inside a case needs a braced scope, and I also need the vector header. Tests should pin down these cases: an element with unique attributes passes; a repeated name is reported even when it isn't adjacent in document order; an element with no attributes passes; and one with thousands of attributes finishes quickly.